With SDL's software renderer, turned particle sprites are not placed where the exact rotation puts them. The turned copy is scaled with the source texture's filtering, but the software renderer samples texels without filtering. The copy and the exact turn should pick the frame's pixels the same way, so both paths look alike.

Right now TurnedFrame draws the frame into a square texture, turned by triangles at the snapped angle. It then gives that copy the source texture's scale mode, read with SDL_GetTextureScaleMode, and falls back to nearest only when nothing is read. Under the software renderer, though, the exact path samples triangle texels without filtering. A linear-filtered copy is therefore smoothed when the exact turn is not, and filtering in the one pass also stretches the copy into a picture of its own. So I ask SDL_GetRendererInfo about g.renderer and copy the source's scale mode only when the renderer is not SDL_RENDERER_SOFTWARE. Otherwise the copy stays nearest. If the query fails, the mode also stays nearest, which seems the better default. OpenGL keeps filtering as the frame asks.

The test comparing turned particles with the exact turn has to allow for this. Its tail-centre tolerance is a fixed 1.25 today. With both paths picking frame pixels unfiltered, the centre can be off by about a screen pixel plus one frame pixel, and at scales below 1 a screen pixel covers more than one frame pixel. I'll set the bound to 1 + 0.5 / min(scale, 1) and leave the difference and far-off limits as they are.